The data-control tests do not exercise what a user actually does. Czech text typed into the edits, memo and combo does not arrive as Czech letters. The auto-sized date label sits inside the column layout, which sizes it, so it cannot be shown to match its text. The "same row paints nothing" check can be upset by a blinking text cursor. The combo box can report a differently cased item as the user's choice. The tests should type real Czech text, keep the date label at its own size, and stay deterministic, so that they guard the controls' real behaviour.

The fixture builds a column of data controls over one table: title with its twin, length, genre, note, speed and the DATUM text. All of them, the date label included, go into the same column layout. The typing tests all go through QTest::keyClicks with Czech strings such as "Vesničko má středisková" and "Vlastní žánr". keyClicks turns each character into a key code and derives the event text from that, and this only works for ASCII. Letters like "č", "á" and "ž" therefore do not reach the widget as those letters. For these tests, that is the whole point of typing them.

I want a small shared helper that sends one key click, a press and a release, per character and carries the character itself as the event text. The key code can be a fixed Qt::Key_A. I put it next to the other testing helpers rather than in this file, because other key tests will want it too. The helper needs QTest included there. Every keyClicks on text in this file switches to it. QTest::keyClick for Return stays, because it is a plain key with no text.

The date label is a TDBText that sizes itself to its text, and the test checks that its size equals sizeHint. A layout owns the geometry of its children, so inside the column it gets whatever size the column hands out. I take it out of the layout, parent it to the window directly and place it by hand at a fixed spot, with a comment saying why. I also shorten the test value from "<b>1.1.2000" to "<b>1.1.20". The plain-text check still works with the shorter value, since the "<b>" has to stay literal either way. The reason for the shorter value is probably the width of the DATUM field, and I should confirm that against the table definition.

The paint test counts repaints after the same row is shown again. If an edit holds focus, its blinking cursor repaints on its own timer, and the count then depends on timing. Putting focus on the first speed radio button before the first processEvents removes that source of noise.

Alongside the tests, the controls themselves need some work. In TDBComboBox, showField returned early whenever the text matched currentText, and it picked the index with a plain MatchExactly. setItems only restored the edit text and left the index alone. So the current item could be one whose text differs from the field. QComboBox then makes a matching item current when the edit is left and reports that as the user's choice. I am adding a showText that looks up the item with a fixed-string, case-sensitive match. It skips the update only when both the index and the text already agree, and setItems goes through it after repopulating. The memo loses its scroll bars and wraps instead, and the radio group gets tighter margins. Both are for small boxes, and both are layout-only changes.

The tests should pin down a few things. Typed Czech text must end up in the field exactly as typed, for an edit, the memo, the twin edits and the combo's free text. A value the field cannot take must keep the focus, while "090" is stored as "90". The date label must equal its sizeHint when it sits outside any layout. Showing the same row again must paint none of the listed widgets. The refusal tests keep typing a single "x", which now also goes through the helper. The behaviour they check, a row that stays in Browse, does not change.